The command-line logger can read a journal, list sessions and tests, and write reports. It cannot change the details recorded for a test. Scripts and people without the desktop app therefore have no way to fill in a test's details. Those details include the test point, the test date, the correction and the notes. I want a command-line option, --set-details, that takes a test id and reads the new details from standard input. It should save them all or nothing, report clearly when the input is refused, and sync afterwards when syncing is requested.

Today readJournal sends reports to writeReport. For everything else it opens a JournalPrinter on the database. Nothing in this path writes details. I will add a branch ahead of the printer for when options.setDetails holds a test id greater than zero. That branch hands the id and the input bytes to a DetailsEdit on options.database. The details object is probably JSON. Keeping the parsing and validation in that class leaves LoggerCli doing only I/O and mapping outcomes to exit codes. I prefer that to parsing in the CLI or reaching into TestStore directly from here.

There are three outcomes, and they map to three exit codes. Refused means the input does not fit, and it becomes a usage error with a "nothing was saved" message. Failed means a database problem, and it returns Failure with the edit's error string. Saved prints a confirmation to stderr. When options.sync is set, it then goes through syncJournal so a saved edit can reach the server like other changes. The rule that nothing is saved unless the whole object fits belongs in DetailsEdit, and I will note it on the function. I also need the options parser to accept --set-details with its id, and that still needs a look.

Tests cannot feed the process's real stdin, so I will add setInput taking a QIODevice. When it is set, readInput reads from that device. Otherwise it opens a QFile on stdin through cstdio and reads everything, returning empty bytes if the open fails. The test helper needs a runLoggerWithInput that passes a QBuffer in. It should also treat --set-details as bounded so that no --time is appended. Tests should pin down three things. A valid object is saved and the command exits with Success. A refused object leaves the stored details unchanged and exits with UsageError. An unknown test or a database fault exits with Failure.